Today every order the server receives is parsed in full, even when a client runs the same SELECT again and again with only the values in its WHERE changed, or repeats the same short BASE or DEFINE FIND MINHITS orders before each search. That repeated parsing is wasted work on a hot path. Repeats like these should be handled more cheaply. The result, including error positions, must be exactly what a full parse gives.

Right now Parse builds a whole new Order from the text each time. A statement is usually re-run with only its condition's literals changed, and the client sends BASE and DEFINE FIND MINHITS before every search. So most of that tree gets rebuilt identically. I want a small caching wrapper beside Parse. It keeps the last SELECT that had a WHERE, its text, and the offsets where the condition starts (just past the '(') and where the clause ends (just past the ')'). It also keeps the last two short orders by exact text. For the offsets, the parser has to record whereAt_ and whereEnd_ inside ParseSelect. It also needs a way to parse a condition starting at a given offset, ParseWhereCondition, so that values are read by exactly the same code as in a whole parse.

Reuse is allowed only when the text before the condition and the text after the clause match the kept text byte for byte. Only then is the rest known to parse the same way. The joins, sort keys and group columns after the WHERE have positions that must move by the change in length, or later error messages would point to the wrong place. Orders without a WHERE, or that are not SELECTs, are parsed fully unless they repeat a kept short order's text, and leave the kept entry alone. A condition that fails to parse has to give the same error a whole parse gives. Tests should run a sequence of orders through one cache and compare the printed tree and every position with a whole parse. They should also check which orders were served by a condition-only parse or as a kept short order, using the counters.